The story transcript tool can only play the stories built into the app, so an author who edits a language's export has to rebuild before seeing how the change reads in a play-through. I want the tool to play an export file given on the command line in place of the built-in stories for the chosen language. Also, asking for a range of stories should end the play once it goes past the last one asked for, not run on to the end. The transcript should stay free of the noise the export reading produces.

Today readArguments fills Settings from the options, and main builds a StoryPlayer from settings.play, starts a new game and calls playToLast, which runs until "Last". The --stories range only limits what Transcript prints. The player always uses the built-in stories. StoryPlayer::Options gains an optional exportSource and a lastStory, so in the tool I read the named file whole into a string. If the stream fails or the text is empty, I call usage with "cannot read" and the path, because a silent empty export would only fail later with a vaguer message. The path is opened as given, relative to where the tool runs.

In main I copy settings.play and set lastStory from settings.lastStory before building the player. Then the play stops where a later story begins, instead of playing through to story 14 and printing nothing for it. The player handles story 8 handing back to 7. Reading an export warns about every passage name that two stories share. The built-in lookup resolves those by story, as the play does, so those warnings are expected. The console is captured so that warnings go after the transcript, and I clear it right after startNewGame, only when an export was given. Warnings from the play itself still show. The --ending step still runs only when the last story is 14. The usage text gets the new option and a note that no build is needed after an edit.

The player's test should pin down that an export's text is really played: it adds a line to the chat's first passage and expects it first. It should also show that lastStory 1 ends the play at story 2's start, with storyOrder 1, 2 and no problems. The existing route test has to name the two new fields.